The instance-dict read in AttrReader's read path is written inline: it fetches the object's dict when none is held, tries the name at its cached hint position, falls back to the slower lookup, then keeps or releases the dict. I want this logic in one reusable place so other read paths can share it. Behaviour and reference counting must stay exactly as they are.

Today the `in_dict` branch takes over the held `dict` with `std::exchange`. If no dict is held, it fetches one with `PyObject_GenericGetDict`. It then walks `PyDict_Next` from `w->hint[i]` and accepts the entry only if its key is `names_[i]` by identity; otherwise it calls `dict_miss`, which may replace the dict pointer. Afterwards it stores the dict and `dict_way` when `keep` is set, or calls `let_go` on it. I will move the fetch, the hint probe, the fallback and the release into a member function that takes `obj`, the way, the index, the taken-over dict and `keep`. It returns the value together with the dict. Returning a small struct rather than writing through an out-parameter keeps the ownership handoff visible at the call site.

The caller will then assign the returned dict and set `dict_way` unconditionally. The cases to think through are the fetch failing, `dict_miss` changing or clearing the dict, and `keep` being false. In the last case the helper releases the dict but still hands the pointer back, so the caller's unconditional store needs a careful look. Tests should cover a hit at the hint, a miss, a failed fetch, and repeated reads both with and without `keep`.